The bank benchmarks cover the case bank, knowledge outlines, operation exercises, chapter exercises and the Access question texts. They do not cover the two other banks that load text into the question table: the written exam's choice sets and the unit tests' forty-question units. Both sit on paths a user waits on. One is the choice section's entry and the review's load; the other is picking a unit in the list. Please add timings for writing a choice set (including a set name that has no written choices) and for writing each unit, and list them in the bank results order with the others.

The registration function already has a small pattern for the bank benchmarks. Simple cases go through Register with a plain function pointer, while WriteCase is registered directly and its label is pushed onto TheResults().bank_order by hand so the report keeps its order. The exam choice sets and units have nothing there yet, even though banks::WriteExamChoiceSet and banks::WriteUnit each fill a QuestionTable in one call. I want both measured so a later slowdown in either bank shows up beside the others.

Both writers take a name, so the Register helper, which only accepts void(*)(benchmark::State&), does not fit. I'll use the variadic benchmark::RegisterBenchmark overload instead and pass the name as a std::string argument. Each registration also pushes its label onto bank_order, the same way WriteCase does.

For the choice sets I'll pick 第1套, 第20套 and 第21套. The last one gets a " (none)" suffix on its label so the report shows that it is the case where the set has no written choices. That keeps the miss path timed, and it is probably close to a no-op. The other two likely have rows; at least the comment says each set has twenty questions. The table there is heap-allocated through make_unique. QuestionTable holds seven text fields over many slots, so that is probably wise rather than putting it on the stack.

For units I'll loop over banks::Units() rather than hard-coding the four names. A unit added later then gets its own benchmark without touching this file, and the labels come from unit->name. Each iteration writes the same table again, which matches how a second unit choice overwrites slots 1 to 40. DoNotOptimize on the table keeps the writes from being elided.

The new headers banks/ExamChoiceBank.h and banks/UnitBank.h need including. These are timings, not assertions. Correctness already sits with the tests next to them: the unit shape checks and the window test, which checks that load and list choice write the same 280 texts. So I only need the benchmarks to register under stable, readable labels in the results order.